The category-maintenance window and the user-library function page each build the same pieces by hand and repeat the same checks. Tsetlb sets up its list grid and its "类别改名" box inline and checks the rename fields itself. The user-library page still needs its keyword search, tree browsing, exact-name lookup and list clicks filled in, and these should behave like the other function pages. I want these common parts and checks to live in one place, so the messages and behaviour stay the same across windows and the pages still being written don't copy them again.

Right now the pageparts namespace only offers small builders such as tabPage and selectTitle. Tsetlb's constructor makes ag1 as a plain QTableWidget and then configures it by hand. It hides the vertical header, selects whole rows one at a time, turns off in-place editing, stretches column 1 and sets column 0 to 48 wide. It also builds the rename group box with a grid of labels, Edit1, Edit2 and the "确定修改" button. SpeedButton1Click trims both fields and shows one of two messages when either is blank. The user-library page, TUserPage, is about to get the same browsing and search handlers the other function pages have, and copying all of that again is what I want to avoid.

I am putting the shared pieces into pageparts. rowGrid builds the grid with exactly those settings, and the caller still sets its own headers and any extra column widths, as Tsetlb does for column 2. renameBox builds the group and hands back the two fields and the button through reference-to-pointer parameters. That way Tsetlb keeps its Edit1, Edit2 and SpeedButton1 members and its own connections. renameNames does the two trim-and-check steps, keeps the same two messages, and returns false after telling the user. Tsetlb's later checks, such as the empty-list test on titleAt(0), stay with Tsetlb.

For the function pages I pass the page-specific work in as std::function callbacks instead of adding a base class, because each page has its own library access and detail fields. keywordSearch trims the keyword. A blank keyword gets "请输入要查找的关键词", and one shorter than two characters gets its own message. Otherwise it clears the list, calls `clear` to empty the detail, and runs the search inside platform::runGuarded so that engine errors reach the error box. The search callback returns false when the library can't be opened and has already told the user; in that case I add nothing and show no "nothing found" message. That message appears only when the search succeeds with an empty result.

showTreeNode does nothing when there is no current item. Otherwise it clears first, even for a root node. It treats only child nodes as names, since a root's text is replaced with an empty string, and skips blank labels. When copyName is set it copies the name to the clipboard before calling `show`. TUserPage connects BrowseTree::keyboardCurrent with copyName false, so moving through the tree with the keys doesn't overwrite the clipboard. exactSearch ignores blank text, relies on BrowseTree::revealCaption to find and reveal the node, and otherwise shows "找不到该函数资料". shownName returns the trimmed name, or an empty string after its message. showListItem passes on the current item's text unless there is no current item or the text is blank.

The header needs forward declarations for QListWidget, QTableWidget and BrowseTree, plus QStringList and <functional>. The source file pulls in platform/msg.h, browsetree.h and the Qt widget and clipboard headers. Tsetlb includes pageparts.h and loses its inline code. Whether the other function pages should move to these helpers as well still needs a look.

Tests should cover the following. The zero-, one- and two-character keyword boundaries, checking that the list and detail stay untouched when a keyword is refused. A false return from the search, checking that nothing is added and there is no "nothing found" message. A root-node click, which clears the detail but doesn't call show. The clipboard being written only when copyName is set. Each rename message, with false returned. And rowGrid's selection mode, edit triggers, hidden vertical header and column widths.